With several AIS devices connected, the updater cannot be told which one to work on, and it cannot say which devices are present. Users need to list the connected devices and bind a batch, list or window run to one device by its USB serial number or its port.

The header holds the parsed command line. It has a RunMode enum with Window, Check, Batch, Help, Version and Error, and a CommandLine struct with the batch flags, the timeout and the output text. Nothing in it records a particular device, so any run takes whatever device the scan finds. Listing is a separate kind of run that needs no window, so it belongs in RunMode as its own value next to Batch. The parser can then reject combinations such as --list with --batch or --list with a source. The binding fits better as two QString fields, serialNumber and portName, than as a mode, because it applies to the batch, list and window runs alike. An empty string means any device, which keeps the default unchanged.

Other parts have to follow. The parser needs the new options, and main needs a List case. The dialog needs a way to receive the binding, and the port enumeration has to report serial numbers. Tests should pin down several cases: --list with --json and --serial parses as List, --list with a source is an error, --serial with --check is rejected, --serial= with an empty value is rejected, and --port with a source still gives a Window run.